Pressing Enter in the formatting toolbar's font size box applies the typed size, but the box also reacts to the key itself, so the same command can go to the page twice. The line spacing box does nothing useful on Enter: a value picked or shown there is not applied until the user chooses from the list. Enter in either box should apply the value shown exactly once. This keeps the page's formatting commands from being repeated and makes both boxes behave the same way from the keyboard.

Right now the font size box is wired through `QLineEdit::returnPressed` on its line edit, which calls `ApplyFontSizeFromBox` under `Guard`, `ToolbarIdle` and `EditorReady`. The combo box still gets the key as well. An editable `QComboBox` acts on Return by itself, probably committing or activating the text, and that can run the `activated` path too. So one keystroke can send `fontSizePx` twice. `cmbLineSpacing` only listens to `activated`, so Enter on it with a shown value sends no `lineHeight` command.

I want one place that catches Return and Enter, swallows the event so the combo never sees it, and runs one action. An event filter does that, where a signal cannot, because `returnPressed` fires alongside the box's own handling instead of replacing it. The filter must sit on the combo itself and on its line edit if there is one. The line spacing box may not be editable, and there the key reaches the combo directly. The filter will be a small `QObject` holding a `std::function`, parented to the box so it lives exactly as long as the box. A helper, `OnEnterKey`, will install it on both. Both Key_Return and Key_Enter (keypad) count. Other keys and other event types pass through untouched, so typing still works. The same `Guard`/`ToolbarIdle`/`EditorReady` checks wrap both actions. For line spacing the `index < 0` check is dropped, because `ApplyLineSpacingFromBox` reads what the box shows.

Tests: type "20" and press Return, then "13" and press Enter, in the font size line edit. Expect exactly {"20","13"} as user `fontSizePx` args, and choosing "24" from the list adds exactly one more. For line spacing, set the current index to "2.0" and press Return, then "1.15" and press Enter. Expect `lineHeight` args {"2","1.15"}.